When the plug-in is built with AddressSanitizer, running it under OBS through studio-host still fails even though the sanitizer runtime is preloaded. OBS cannot load its graphics module, and the sanitizer reports a strndup error in libxkbcommon-x11 when OBS first connects to X11. Sanitizer builds should start OBS and run a session just like normal builds. That keeps AddressSanitizer usable for checking the plug-in inside a real OBS, and it should not change anything for builds without the sanitizer.

Today preloadSanitizerRuntime finds the library that defines __asan_init through dladdr. It puts that library in LD_PRELOAD and appends detect_leaks=0 to any existing ASAN_OPTIONS. That gets OBS to start, but two things still break. First, the sanitizer intercepts dlopen, so OBS's call that loads its graphics module is resolved from the sanitizer's library, not from OBS's own. That library's search path probably does not include OBS's lib directory, so the module's dependencies are not found. Second, libxkbcommon-x11 passes strndup a buffer with no terminator, and the sanitizer's strndup check flags it at the first X11 connection. The fault is in a third-party library, not in the plug-in.

For the search path, I can't change OBS's rpath, so I give preloadSanitizerRuntime OBS's library directory as a parameter. runSession will pass obsPrefix() + "/lib". I prepend that directory to LD_LIBRARY_PATH and keep any existing value after a colon, adding no colon when the variable is empty so no empty entry gets in. For strndup, I add intercept_strndup=0 to the same ASAN_OPTIONS string as detect_leaks=0. This mutes only that one check, not all reports. A suppression would be narrower, but it would need a separate file, and the option is enough here. The non-sanitizer stub also has to take the QString parameter, unnamed, so the call site builds in both configurations.

Tests should check that a sanitizer build starts OBS with OBS's lib directory first in LD_LIBRARY_PATH and any existing entries kept. ASAN_OPTIONS should keep the caller's options and end with both settings. Non-sanitizer builds should leave the environment untouched.